When the app asks for a line of text, for example to name something, the prompt opens with the text field apparently ready. On a desktop, though, keystrokes often go nowhere. The focus ends up on the prompt window itself, on its OK button, or back in the window underneath, so the user has to click into the field before typing. The prompt should keep the keyboard in its field for as long as it is open. Return and Escape must still accept and cancel. The prompt must never take the focus away from another application.

Today askForText builds a plain juce::AlertWindow with one text editor and OK and Cancel buttons. It then shows the window modally. The toolkit gives the field the focus when it shows the window, but on a desktop the window manager activates the new window later, on its own schedule. In between, the focus can be lost in several ways. It can go to the window itself. It can go to the first button, because the toolkit restores the focus it had put there before the field took it. Or it can fall back to the window below. After any of these, typed keys do not reach the field.

I can't choose when the window manager acts, so checking once after showing the window is not enough. Instead I'll subclass AlertWindow and register it as a Desktop FocusChangeListener for its whole lifetime. It registers in the constructor and unregisters in the destructor. In globalFocusChanged it looks up the field by name with getTextEditor. If the field exists and the window is showing and currently modal, and the focus is anywhere other than the field, the field grabs the focus back. The buttons don't need the focus, since their Return and Escape key presses and clicks work without it.

One case needs care. A null focused component can also mean another application is now active. In that case the field should take the focus only if this window's peer reports isFocused. Otherwise the prompt would steal focus across applications. The modal check also keeps a second modal window stacked on top from fighting over the focus. Only the construction line in askForText changes. A test should open the prompt, move the focus to a button or the window, and check that the field gets it back. It should also check that nothing happens when the peer is not focused.